Filtering with LIKE is slow on large data sets. Every row pays again for preparing the pattern, and a long pattern is matched in full even against values too short to ever match it. Repeated "%" wildcards also make matching do extra work. The result of every filter must stay exactly the same. Separately, naming a field that does not exist should give a clear, filter-specific "Field '…' not found" error that callers can tell apart from other failures.

Today the Like node keeps its pattern as a vector of owned strings. Every call to matches builds a fresh vector of string_views from it before calling likeMatch on the characters of the cell's display text. That is an allocation per row for work that never changes. It also runs the full match when the text has fewer characters than the pattern's literal part, which can never succeed. I want the pattern prepared once, when the parser builds the node. I keep the source string in the node and store views into it, so nothing is copied per row. While splitting it with characters, I fold each run of "%" into one, because consecutive "%" match the same as a single one and only slow likeMatch down. I also count the non-"%" characters. In matches, when the text's character count is below that count, I return negate straight away. Null cells still return false regardless of negate, as before. The views point into the node's own string, so the node must not be copied after compile. It is held by unique_ptr, so that should hold. "_" still counts as one character here, which is right for the lower bound.

In parseCondition I stop calling FieldByName and use FindField instead. A missing name then throws a dedicated FilterFieldMissing error with the message "Field '%s' not found". That type has to be declared elsewhere, probably next to the existing syntax error. Tests should cover patterns with "%%" and with leading or trailing runs of "%", text shorter than the pattern under both LIKE and NOT LIKE, null cells, and an unknown field name.